A timer whose Tick handler sets its own interval drifts. Today setInterval restarts the count from the moment it is called. A handler that resets the interval on every tick therefore adds its own lateness and running time to each period. The day-clock drill does this on every tick, so its ticks fall steadily behind. The wanted behaviour is that such a timer keeps its pace, one tick per interval measured from when each tick was due. When it has fallen badly behind, it should not fire a burst of catch-up ticks.

Right now fireDue and advance both post a lambda that checks the timer is still in timers_ and calls Tick. Inside the handler, Timer::setInterval calls reschedule(), which restarts the count from now. In the virtual-time path, a handler that advances time by its own work and then sets its interval pushes every following tick later by that much. The real-time path picks up dispatch delay as well. Neither dispatch path tells the timer when the running tick was due, so setInterval has nothing better than now to count from.

I will capture the due time before due_ is bumped in both paths and route both through one helper, runTick. It does the existing liveness and non-empty-Tick check, marks the timer as in its own tick with the due time, and clears the flag in a scope guard so a throwing handler does not leave it set. setInterval outside a tick keeps the reschedule-from-now behaviour. Inside a tick it sets due_ to the tick's due time plus the interval, or to now plus the interval if that is already past, and then tells the application with timerChanged. That matches the "no burst" rule fireDue already applies. I am not changing reschedule itself, because enabling or a plain interval change from outside should still count from now. The test starts a timer that is 300 ms from its first tick. Its handler advances 7 ms and then sets the interval to 100. Over 650 ms it should fire at exactly 300, 400, 500 and 600.